Path arguments coming from Python are turned into file-name bytes in more than one way: the wheel bindings keep their own private converter. Process run options also force every caller to spell out each field. I want one shared way to do each, so call sites stay short and consistent.

Today `test_manylinux_wheel` in the wheel bindings goes through a file-local `optional_path` helper. It returns nullopt for None and otherwise calls Python's `os.fsencode` and copies the resulting bytes. That conversion probably belongs with the other binding helpers, and I mean to use the shared `fs_encoded` helper, presumably declared via `bindings.hpp`, instead of keeping a private copy. Because that helper takes a concrete path, the None check moves to the call site. The lambda leaves `path` empty for None and fills it otherwise, so `brolt::wheel::test_manylinux_wheel` still receives a `std::optional<std::string>`.

In the same pass, `process::RunOptions` callers stop listing every field. The wheel module drops `CHECKED_RUN` and passes `{.check = true}`, and `check_docker` passes only `.capture_output = true`. This only works if the option fields default to no check, no capture and no env override, so I need to confirm those defaults match the old explicit values. Tests should confirm that None still means "find the wheel", and that str, bytes and os.PathLike paths all reach the core as the same bytes, including names that are not valid UTF-8.